When a window is carried to another desktop, either by a drag or by a desktop shortcut while the window is held, activation is handed back to an application once the move finishes. If the user picks a different window in the meantime, that hand-back still happens and takes focus away from the window they just chose. Their newer choice should win: the pending move should no longer give activation back.

Both kinds of pending move, the window-move drag and the pending Silica window move, record the window and the source and target spaces, plus the geometry. Once the move settles they end in `yieldActivationTo(pid)`, which hands activation back on the main thread. Because the move is asynchronous, the user can choose another window before it completes. Nothing in the pending state tells the move that this happened, so the stale hand-back overrides the user's latest choice.

I want each pending move to carry a `CancellationTokenPtr replaced` that gets raised when the user next chooses a window. I also pass it into `pressForSilicaWindowMove` and `pressForWindowMoveDrag`, so the later stages can check it before yielding activation. A token held per move seems better than one shared flag on the manager, because a new move starting doesn't accidentally clear the signal for an older one. The move itself should still finish; only the hand-back is skipped. Other code still needs work: wherever a window choice is handled, the current token has to be raised, and the callers of the press functions have to hand it through. A test should start a move, select another window before it completes, and check that activation stays with the chosen window. It should also check that a move with no intervening choice still yields as before.